The opener that runs xdg-open leaks an empty XDG_ACTIVATION_TOKEN into what it launches now that start-up keeps an empty entry for the token. An empty token should count as none and never reach the child. The opener's fallback reaper thread must also never take SIGTERM or SIGINT, so those always reach the main thread.

Today openerEnvironment copies environ and drops an XDG_ACTIVATION_TOKEN entry only when a startupId is given, probably so the real token can be added later. Start-up now sets XDG_ACTIVATION_TOKEN to an empty value if it is unset, while the program is still single-threaded, and activation puts it back to empty rather than unsetting it. So with no startupId, the empty entry passes straight to xdg-open and the application it starts. I widen the skip condition: drop the entry when a startupId is given, or when the entry's value is empty, meaning the character right after the 21-byte "XDG_ACTIVATION_TOKEN=" prefix is the terminator. A non-empty inherited token with no startupId is still passed on unchanged.

In reapWhenDone, the path for kernels without pidfds starts a detached std::thread. That thread inherits the creating thread's signal mask, so a termination signal could be delivered there. The signal setup now relies on every worker blocking SIGTERM and SIGINT. I switch to startDetachedThread from platform/worker_thread.h and drop the thread include. I still need to check that this helper really blocks both signals. Tests should cover an empty token with no startupId (no entry), a startupId (only the given id), and a non-empty inherited token (kept).